The alert controller tests repeat the same setup over and over. Several tests wire the fake desktop's sound and notifier, the test clock and a settings file by hand. Others flip the fixture socket's state and then call Winsock_state, or show and activate the main window, press F2 and search the top-level widgets for the trends window. Each test's purpose is buried under this boilerplate, and any change to how the fakes are wired has to be copied into every place. The setup should live in one place and each test should read as what it checks, with no change in behaviour.

Today `open()` builds an `AlertOptions` in full: two `FakeDesktop`s over `desktop`, the speech fake, a clock returning `now`, and a settings path in the fixture's folder. `realSpeechNeverBlocks` repeats all of that except speech, because it wants the real speech engine. The edge-only test repeats it again with `edge.ini` as the settings file and its own `FakeSocket`. The socket-state pair (set `fixture->socket->state`, call `Winsock_state()`) appears in `open()`, in `realSpeechNeverBlocks`, twice in the gas-levels reconnect test, and in `alarmListFromTheTrendsWindow`. The F2 sequence (show, wait exposed, activate, wait active, key click, scan `QApplication::topLevelWidgets()` for a `TrendsWindow`) appears in both trends-window tests.

I'll pull out three members. `fakeDesktop(device, settingsFile)` fills in sound, notifier, clock and settings path, with the settings file defaulting to "settings.ini". It leaves speech and gas levels alone, so each caller adds only what differs. `open()` layers `gasLevels` and `FakeSpeech` on top of it. `realSpeechNeverBlocks` passes it straight to the controller, so speech stays unset and the real engine is still used. The edge test passes "edge.ini" and still writes its `staleSeconds` value into that file before building the controller. A builder returning the struct fits better than a bigger `open()` with more flags, because callers differ in what they add and in which window the controller wraps.

`setLink(std::int16_t)` sets the fixture socket's state and calls `Winsock_state()`. It applies only to the fixture's socket. The edge test drives its own `FakeSocket` through `EdgeOnly`, so it keeps setting that socket's state directly.

`trendsByF2()` needs care. `QVERIFY` expands to a bare `return` on failure, so it can't sit inside a function that returns a pointer. Instead the helper returns `nullptr` if the window never becomes exposed or active, or if no trends window turns up, and the callers keep their `QVERIFY(trends ...)`. The cost is that a failure now reads as "trends is null" rather than naming which wait timed out. I accept that, since the wait itself still bounds the time. One behavioural detail changes: the old loop kept the last `TrendsWindow` it found, while the helper returns the first. With a single trends window the result is identical. Whether an earlier test can leave another one alive still needs a look at the fixture's cleanup. If it can, first-versus-last would matter, and it would be a problem for the old code too.

In `alarmListFromTheTrendsWindow` the link still goes up before F2 is pressed, so the order is kept. In the reconnect test, Closed then Connected through `setLink` does the same thing as before. `open()` still brings the link up last, after the controller exists.

No new behaviour is being tested. Every existing test in the file should pass unchanged and check exactly what it checked before. The gas-levels test should still see two lookups across the reconnect. `realSpeechNeverBlocks` should still run against real speech. The trends tests should still find a visible, active window with `lbl_muted` and the F7 alarm list. If any of them changes result, the helpers have shifted the setup and need fixing, not the assertions.